Across the test suite, tests that set up or damage a database file from the side open it with the product's plain database opener. They use it to plant a trigger, hold a lock as "another program", spill a half-written transaction into a hot journal, or run fixture SQL. The tests depend on that connection being able to write, but the product's opener is the wrong place for that guarantee. I want every test that writes to a file behind the program's back to get a writing connection the same way, in one shared place.

Today these tests call db::Database::Open(path) directly and then write through it. Here that means CREATE TRIGGER Fremd for the "Trigger" damage case, BEGIN IMMEDIATE plus an UPDATE on BetriebEinstellungen to stand in for another program holding the target, and PRAGMA cache_size = 1 with uncommitted UPDATEs on Lohn and Kulturen to leave a hot journal. Each of these only works if the handle can write. The same pattern recurs in fixtures elsewhere: DbTest::Reopen, the various Exec/Ausfuehren helpers, DataTest::FirstRow, and the loader test that reads rootpage. Tying all of them to whatever the product's opener does is fragile, probably because that opener is meant to behave the way the program needs, not the way a test tampering with files needs.

Rather than patch each call site with its own flags, I route them all through one test-support function, tolvar::test::OpenWritable, declared in support/writer_runs.h. It keeps the same shape as Open, including the optional error out-parameter that DbTest::Reopen passes, so each call site changes only in name and include. I add the include to every file that uses it. Since the same opener is used across several directories, I replace it everywhere, not just in this file, so no test keeps depending on the old behaviour by accident.

The existing assertions should keep pinning the behaviour. Each tampering step must still succeed, such as the trigger lambda returning true, and the expected messages must stay unchanged: "Die Datenbank ist beschädigt." and the trigger-or-view message. The lock test must still see its target left alone, and the hot-journal test must still see the journal played back first.